Every transfer opens its own connection and tells the server to close it afterwards, so a host that fetches many small files from one server pays a new TCP (and, over https, TLS) setup each time. I want an opt-in way, `SetKeepConnections(true)` on a control, to leave a connection open after an answer and carry the next request on it, even when that request comes from another control. It must be reliable: a connection is reused only when the previous answer ended exactly. A request that lands on a connection the server has quietly closed is retried, not failed. Idle connections must not pile up.

Today `TransferJob::connectTo` drops any socket it has and creates a fresh `QTcpSocket`, or a `QSslSocket` for a secure address, for every transfer. The request text always has a Connection line in a fixed place, and that line presumably asks the server to close. So nothing outlives one transfer. With the option on, `HttpRequest` should leave the Connection line out and let HTTP/1.1 default to keeping the connection. Everything else in the request stays byte for byte as it is. The test checks the full request text for that reason.

Before I park a connection, I need a clear rule for when an answer has really ended. The server must intend to keep the connection. `ResponseHeader::keepsConnection` settles this: a "close" token in any Connection field rules it out, and otherwise the answer needs "keep-alive" or a status line that is not HTTP/1.0. The body must also have ended on a known boundary: a Content-Length that was met, or a chunked body including its trailer. A HEAD answer ends at its header even when it announces a length. An answer with no framing is never reused, and neither is one where bytes arrived past the announced end, because the stream is out of step. For the extra bytes I track a flag on the job, next to one that says the server keeps the connection. Both are reset in `connectTo`, which also gains a parameter saying whether reuse is allowed.

The pool has to be shared across controls, keyed by address. If it belonged to one control, the two-control case in the tests would need two connections, not one. What bounds it is the number of controls that keep connections: each such control may account for at most one idle connection. When a control goes away, one surplus idle connection is closed. I don't want a timer-based cap, because it would leave the count to chance, and the test expects exactly one client-side close right after the third control is destroyed.

A kept connection can die while it sits idle. If the server closed it before I take it, I have to notice and skip it, so the next request goes out cleanly on a new connection and never appears twice. If the server closes it after I send on it but before any byte of the answer comes back, I resend once on a fresh connection. Nothing has been seen, so repeating the request is acceptable. Once part of an answer has arrived, such as a half status line, a close is a plain failure. Retrying then could misreport what happened.

Over TLS, reuse also has to skip the handshake. The TLS layer is moving from `QSslSocket` to a link built directly on OpenSSL, with one shared `SSL_CTX`, a verify callback that collects every chain problem for the refusal, and sessions stored per host and port. A parked TLS link must keep its state so the next request can run through it. The TLS test also pins that a session is never offered to a different server, including another port on the same address.

The tests need to cover these points. Chunked with a trailer, then a length, then HEAD all go over one connection shared by two controls, with exact request texts. A server close while unanswered gives one resend, a close mid-answer gives a failure, and an idle close is detected before the socket is used. HEAD without a length, an overlong body, and "Connection: close" each lead to a new connection. Idle connections stay at one per keeping control, and destroying a control frees one.